Very narrow feeds break the beam pattern. When the feed exponent is large (up to about 1e6), the lit spot on the dish is only a tiny fraction of the aperture. The far-field quadrature misses it, and the boresight gain stops agreeing with the dish budget's gain. Struts or a central blockage can also cover the whole spot, and then the pattern reports nonsense instead of refusing. Wanted: the pattern stays correct for narrow feeds up to the largest exponent accepted. Where no light reaches the aperture, the user gets a clear refusal that points to the field at fault.

Today DishAperture builds the aperture as if the feed lights the whole dish. BeamMetrics scales its sidelobe search by ap.diameterWavelengths. For a cos^n feed with n near 1e6, cos^(n/2) is effectively zero except in a spot about a thousandth of the aperture across. A quadrature spread over the full radius probably steps over that spot, so the peak comes out zero or wrong. The efficiency (n + 1) |F(0)|^2 / (2 (f/D)^2) then goes to zero, and the directivity goes to minus infinity or NaN. Struts 10 mm wide, or a central disc, can shadow every bit of that light, and nothing catches that either.

My fix is to give the aperture an extent. I take the angle where cos^(n/2) drops below 1e-300, turn it into a radius using 4 f/D tan(theta/2), and cap it at 1. The quadrature then works on the lit spot. BeamMetrics should measure the beam against the lit diameter, diameterWavelengths times extent, and not against the full dish. Simply adding more quadrature points would cost too much at n = 1e6 and still depends on where the points happen to fall. I also add two guards in CalculatePattern. If the boresight efficiency is not finite and positive, the request is refused. If the strut loss efficiency is exactly zero, the request is refused and "strut_width" is named as the field.

For tests, QuadratureConverges gets narrow apertures: n of 1e6 and 1e5, one with blockage and defocus. BoresightGainIsTheBudgetsGain gets large-n cases mixed with blockage, defocus and surface rms, so the pattern's gain must match the budget's. RefusesWithTheField gets a strut_width case and a blockage case; I expect the blockage refusal to come out under "blockage", though I still need to check where that check lives. The budget side checks narrow-feed efficiency against a Simpson sum and a Watson's-lemma form.